The podcast chapters JSON writer escapes titles with its own rules, so its strings can differ from what Qt's JSON writer produces for the same text, for example for control characters. Titles should be escaped exactly as Qt's JSON writer escapes them, so the output stays valid, predictable JSON that matches Qt-written JSON.

Today appendJsonString walks the title one QChar at a time. It escapes '"' and '\' and writes \n, \r and \t, and it writes any other character below 0x20 as \u plus four hex digits from QString::arg, which come out in lower case. Everything else is copied as is. That is a second JSON escaper living next to Qt's. It probably differs from Qt's on some inputs, such as \b and \f, the case of the hex digits, or surrogates, and every such difference is a bug waiting to happen.

Rather than patch the switch case by case, I will let Qt do the escaping. I wrap the string in a one-element QJsonArray, write it compactly, which gives ["..."], slice off the first and last byte, and decode the rest from UTF-8. The parameter becomes a const QString& because QJsonArray needs a QString, and the file needs the QJsonArray and QJsonDocument includes. A test should pass titles containing quotes, backslashes, control characters and non-ASCII text, and check that the output both parses back to the same title and matches what QJsonDocument writes for it.